The command-line remessa tool can prepare, cancel and list remittances, but it cannot clear the remittance history, which today only the window allows. Batch users have no way to do this. Please add a `remessa limpar-historico` subcommand, with the same `--home` and `--user` options and the same sign-in as the other subcommands. It should behave like the window's button: a newest remittance that is still waiting for transfer or result is kept, and the output says which one was kept. When the register refuses a step, the tool should print that refusal plainly and not as a generic error.

Every subcommand in this file that takes no words of its own, such as `runRemessaCancelar` and `runRemessaListar`, repeats the same opening. It copies the args, runs `takeOptions` against a `CliCommonOptions`, returns the usage exit code on a problem, then opens a `CliSession` with `Rights::contRemessas` and returns `CliExit::Failed` if the sign-in fails. A third subcommand would make that a third copy, so I will move it into a small helper, `signIn`. It takes the args, the usage line, the session and an exit-code pointer, and returns false with the code set. The session has to be created by the caller, because the caller goes on to use `session.db()`.

The subcommand itself calls `RemessaControl::clearHistory(session.db(), QString())`. That is the same call the window's button makes whether preparation is on offer or not, and the library decides which newest remittance survives. I will not add another filter in the CLI. To report what was kept, I read `RemessaControl::remittances` afterwards and print "Histórico de remessas limpo." If something is left, I add "Mantida a remessa" with its number and status. I am assuming the list returns the newest entry first. It comes from the same list `listar` uses, but I should check its ordering.

The remessa control now goes through `RegisterStep::run` and `require`. These throw `RegisterStep::Refused` with a message already worded for the user, for example when another operation such as a transfer is in progress, or when the remittance is no longer the newest. In `cancelar` and the new subcommand I catch `Refused` before `std::exception` and print `e.message()` without the "ERRO:" prefix. Both paths exit with `CliExit::Failed`, so a refusal still reads as a failure to scripts.

The usage text `kUsage` needs the new line, and the subcommand has to be added to the dispatch table in `runRemessa`. Otherwise it falls through to the usage message. The per-subcommand usage line goes through `takeOptions` as usual, so stray words still produce a usage exit code.

There are edge cases. With an empty register, clearing leaves nothing, and the message carries no "Mantida" clause. A remittance that is prepared or transferred but has no result yet must survive, and the output must name it. One thing to keep in mind is the number sequence: after clearing, the next `preparar` should not reuse an accepted number. That depends on the kept last number in the control code, not on this file, but the CLI path should exercise it.

Tests should run the real binary. Prepare a remittance, mark it transferred and accepted, then clear, and expect zero rows and the "limpo" message. Preparing again should give the next number. Preparing and clearing while it waits for transfer should exit 0, mention "Mantida a remessa" with that number, and leave one row. For the refusal path, run `cancelar` while a delivery is active in the test process. It should exit 1, and stderr should carry the refusal text about another operation in progress.